When reading data from the camera, callers cannot tell how many bytes the camera actually delivered. The buffer is zeroed and partly filled, so a truncated or cut-short data phase looks the same as a complete answer. Callers need the real fill count, even when the transaction fails, so that short object or thumbnail reads are never mistaken for whole ones.

Right now the USB PTP recvData hands the transaction to run with the buffer and size, and exchange calls m_link->transact. Only a bool comes back. The interface documents that bufferSize bytes are zeroed and min(bufferSize, bytes sent) are copied, so a caller that gets a short answer sees a zero-padded buffer of full size. The link layer already tracks how much of the payload it wrote, and I expose that as payloadReceived(). I prefer an optional out-pointer on recvData, defaulting to nullptr, over changing the return type. That way the many existing call sites stay untouched, and getObject, getPartialObject and getThumbnail can forward it.

I add a received pointer to Transaction. recvData zeroes it first, so an early failure before any exchange still reports 0. exchange copies payloadReceived() right after transact, before any early return on kNoDevice or a non-responded result. That placement matters because the count must be valid on failure too. The Dummy, WLAN and fake implementations need the new parameter. Tests should pin down that a short answer reports its real length, that a failed response reports 0 in the fake, and that a null pointer is tolerated.